The year-end close sums posted quantities by reading every posted line of the year, which is slow on large books. It should only look at accounts that can actually end with a net quantity. It must still carry the quantity of goods accounts that lack the quantity mark but whose quantity balance moved during the year.

Today `postedQuantities` groups every `account` row with the year's `kjnf` and `jzbz = 1` by `itembm` and sums `yl4` and `yl5`. So year-end touches every posted line, whether or not the account has anything to do with quantities. I want to limit the lines to accounts that can have a net quantity, and let an `itembm IN (...)` filter drive the read, probably through an index on the account code. Filtering only on `iteminfo.yl4 = 1`, the obvious quantity mark, is not enough. Some goods accounts without that mark still have a quantity balance in `accountcount` that posting moved. So I union in the year's `accountcount` rows whose `yl4` is 1 or whose `yl5` differs from the opening `yl3`.

`yl3` appears to hold text, so it needs a `CAST` to REAL. Either side may be null, so both get `COALESCE` to 0. Reusing `?1` keeps the single `bind`. The test should add an unmarked account, 1405, with a quantity posting and a moved `yl5`. It should assert that the new year opens it with that quantity, here 4, and flag 0, while the marked materials keep flag 1.